The keyboard handling of the transfer screen runs on bare numbers. The screen state is a plain integer holding 0–9 and 99, and function keys are turned into codes of 100 and up by adding offsets to raw toolkit key codes. Nobody can tell what a state means without tracing the code. The function-key results quietly depend on the toolkit's key-code values. I want the states and key results named and documented. Every key must behave and report exactly as it does today: the same ResultWord, the same number passed to the function-key hook, and the same focus moves.

Today `MapKeyDown` writes small integers into `Session().ScreenState`: 0 for typing, `shift + 1` for Tab and Shift+Tab (which assumes `kShift` is 1), 3 and 4 for Up and Down, 7 for Enter, and 8 for Home and End. For F1–F12 it calls `FunctionKeyState`, which adds +9, +19, −1 or −11 to the raw key code depending on the modifier. Page Up and Page Down get +108, or +110 with Ctrl. `Form_KeyPress` then treats any state of 100 or more as a function key. It copies the state into `ResultWord`, sets the state to 9, and calls `FunctionKeyHook(code - 100)`. The resulting numbers come out right only because of where the toolkit's key codes happen to sit. Nothing in this file says that plain F-keys should be 1–12, Alt 11–22, Shift 21–32, Ctrl 31–42, and the page keys 41–44.

My plan is to give the state its own enum type in the session header, with one documented value per meaning: typing, next, previous, above, below, enter, first field, entry ended, and focus moved at 99. The numeric values stay the same, so anything that stores or logs them sees no difference. Once the type is an enum, the `>= 100` test makes no sense. That pushes me to take function keys out of the state altogether, which is better than adding enum values for every key.

So `Form_KeyDown` will first ask a helper for the key's function-key number. It counts F-keys from `kKeyF1`, so the toolkit's absolute codes no longer matter, and it lists the Page Up/Down numbers directly. If the number is nonzero, a second helper sets `ResultWord` to a named base plus the number, sets the state to entry-ended, and calls the hook with the number. Only other keys go on to `MapKeyDown` and `Form_KeyPress`. I need to check that the named base is 100, so `ResultWord` keeps its old values.

There are a few edge cases. A modifier combination that matches none of the cases, such as Ctrl+Shift, falls to the default, just as it does now. With Page Up/Down, only Ctrl shifts the number; every other modifier gives 41 or 42, as before. I will split the Tab test into explicit plain-Tab and Shift+Tab cases rather than using `shift + 1`. Home keeps its rule that it completes only when the caret is already at the start, and I'll add a comment saying so. One behavioural change: function keys no longer pass through `Form_KeyPress`, so whatever that function checks before the old `>= 100` branch no longer runs for them. I should look at that early check and confirm it cannot fire for a function key.

Other code has to follow the new type. `SessionContext::ScreenState` changes type. The checks in `MoveFocus` for 99, 8 and 9 and the backward test for 2 or 3 become named values, with a small predicate for the backward case. The `-2` argument to `MoveFocus` and the screen number 1 in `Form_Click` get names. `CurrentField`'s −1 and the initial screen also get named constants. Tests that compare these values with integers need updating to the names.

Tests should pin down the numbering: F1, Alt+F1, Shift+F1 and Ctrl+F1, through F12, give `ResultWord` 101, 111, 121 and 131 up to the F12 values. Page Up and Page Down give 141 and 142, and 143 and 144 with Ctrl. The hook receives the number without the base, and the state ends as entry-ended, so the focus returns to the current field. Tab, Shift+Tab, Up, Down, Enter and Home should still move the focus as before.